The river example test adds up the mass flux through each plane between column lines with a private helper inside its fixture. Other tests that need the same per-section flux check would have to copy it. The summation should live in the shared test support code so any test can use it. The river test should keep checking that every one of the 59 sections carries the inflow, and its failure message should report each section's position in the correct unit.

Right now the RiverExample fixture has a static SectionFluxes() helper. It walks cells 1 through NoCells, skips any cell whose Ccelle[c] is zero, and adds Fflux[Csurfe[c]] into a map keyed by std::lround(10.0 * (Cxcenter[c] + Cidist[c])), which means x in decimetres. That logic is general and is not tied to the river case. I want it as a shared function in a new support header next to project_dir.h and text_words.h. Then the fixture includes that header, calls SectionMassFluxes() in place of its own helper, and I delete the private static.

The shared version uses a finer key. It is x in millimetres rather than decimetres, so tests on finer grids don't merge two planes into one bucket. The assertion message in the river test therefore has to say "mm" and not "dm", or a failure would report a wrong position. The checks themselves stay as they are: the map size is still 59, and each flux is near kDensity * kDischarge within 0.1%. These still hold as long as rounding to millimetres keeps the planes apart while gathering every face on one plane under a single key. I still need to confirm that the support implementation skips the same cells and reads the same flux arrays, so the passing test really does pin down the same behaviour.